The response-decoding operations still rely on helper names carrying the old "AF" prefix. That covers the shared decoding helper module, the decoding base template, the error domain constant and the multipart boundary constant. The rest of the codebase has moved to project-neutral names, and the documented error domain is "CorvexErrorDomain". Rename these shared pieces so the JSON, image, XML and property-list operations use consistent names. Behaviour must not change.

Right now the JSON operation includes "app/net/AFResponseDecoding.h" and builds its class object through AFResponseDecoding::makeClass. It gets its processing queue from AFResponseDecoding::processingQueue. When the body is not valid UTF-8 it records its decoding error under AFNetworkingErrorDomain. The image, XML and property-list operations use the same helpers. The multipart form code uses AFMultipartFormBoundary and the same domain constant. The image operation's header comment already describes failures as "CorvexErrorDomain" -1016. The plan is to move the helper file to ResponseDecoding.h/.cpp and rename its namespace. AFDecodingRequestOperation becomes DecodingRequestOperation, including the inherited-constructor using-declarations. The constants become kCorvexErrorDomain and kMultipartFormBoundary.

The public operation classes keep their AF names and their registered class strings such as "AFJSONRequestOperation", so callers and class lookup are not affected. I can't leave alias shims for the old names, because no other code should keep depending on them. Every include and reference has to move together. Other call sites probably use the old constants too, and I still need to check those.

Tests should confirm three things. The domain string stays the same, so a bad UTF-8 JSON body still fails with code URLErrorCannotDecodeContentData in "CorvexErrorDomain". Multipart boundaries and the Content-Type header are byte-for-byte unchanged. Content-type matching for each operation still works.